When a column asks for the grid, the converter only fills the grid columns for positions inside OSTN15's National Grid coverage. Positions in Ireland or the Channel Islands get no grid reference or WAB square, even though they have grids of their own. Positions on no grid are left blank and give no reason. What is wanted is output that places each position on the grid of its area (National Grid, Irish Grid or UTM zone 30), names that grid, and says so in the status when a position is on none. Such a position should still count as answered, keeping its position and locator.

Today `Answer::grid` is an optional `GridPoint` that means only a National Grid position. `FromGridReference` and `PlaceOnGrid` each fill it, plus `ngr` and `wab`, from a `Surveyed::Position`. `PlaceOnGrid` calls `Surveyed::FromWgs84` and returns silently on any status other than `kOk`. So a latitude/longitude or a locator off every grid gives empty grid cells with nothing said about it. The answer also has no record of which grid a point belongs to, which a new grid column needs. The `Answer` struct is therefore gaining a `Surveyed::Grid grid`, defaulting to `kNone`, beside an optional `gridPosition`.

Both callers would need the same four assignments. So I am pulling them into one helper, `Place`, which copies `where.grid` and `where.gridPosition` and derives the NGR and the WAB square from them. `GridReferenceOf` and `WorkedAllBritainSquare` already take the grid, so they should give the right letters for each grid. In `PlaceOnGrid`, a `Surveyed::Status::kOnNoGrid` sets the answer's status to `kOnNoGrid`. That constant is taken from `Surveyed::StatusText`, and `HasTrueAnswer` accepts it, so the position, locator and distance columns still print. Other failure statuses from `FromWgs84` still return quietly, as they do now. I'm not making on-no-grid a failure, because the input itself is valid and only the grid columns have nothing to show. The truncation path also needs updating: it now resets `grid` to `kNone` and clears `gridPosition`, instead of resetting one optional.

Tests should pin down several cases. A London reference should give the National Grid with its NGR and WAB. A point in Ireland should give the Irish Grid with an Irish reference. A Channel Islands point should give UTM zone 30. A mid-Atlantic lat/lon with a grid column asked should have the on-no-grid status text while keeping latitude, longitude and locator, and count as answered. A truncated input should leave the grid column empty. The column count goes from 18 to 19 for the new "grid" column, so full-row expectations need updating.